While a user drags the brightness or speed slider on the lighting panel, the panel's refresh after a write can push the thumb back to the keyboard's older step. On release, that older step is sent again and undoes the user's newer choice. The slider being held should keep the mouse's step. A slider hidden mid-drag should not stay stuck in a drag state.

At the moment `LightingPanel::Render` calls `SetPos` and `ShowPicture` on the brightness and speed sliders every time it runs. It uses whatever state it has, and that state can lag behind a step the user has dragged to but which is not written yet. The release then notifies with the slider's own position, which by then is the stale one, so the newer step gets overwritten. I'd rather have the panel skip syncing a slider the mouse holds than try to queue or compare steps. To allow that, `CBitmapSlider` needs a public `Dragging()` accessor over `m_dragging`.

There is one edge case. If a mode change hides the slider under the mouse, no release arrives and `m_dragging` would stay true forever, which would freeze syncing. So I'll override `hideEvent` to call `releaseMouse()` and clear the flag. The test should press, move to 2, refresh while the keyboard still reports 4, and check that the position stays 2. After release it should check that 2 is what gets written.